A column named ROWID is only treated as the row locator when the driver reports it as text, as Oracle does. SQLite reports its rowid as an integer, so it gets described as a plain number. That rowid should be recognised as the row locator too, with no size, because it is read as text and bound back as text.

Right now describeColumn makes a column a RowId only when it is already typed as String and its name matches ROWID without regard to case. An integer rowid, like SQLite's, fails the String check and stays typed as an integer. Its precision then comes from the reported size, even though it is read and bound back as text. I want the decision to depend on the name alone, so any column called ROWID becomes FieldType::RowId. Matching on the name is simpler than adding a special case for each driver's SQL type. The size is trickier. When the driver reports SQL_INTEGER or SQL_BIGINT, the reported size is a digit count, not a text length, so sizeKnown must be false and the size comes out as 0. Oracle's character ROWID keeps its reported size as before.

For the test, I am adding a row to describesBeforeExecution_data in the existing test. It selects the lower-case rowid and expects the name ROWID, type RowId and size 0. That fixes both the name-based match and the zero size for an integer rowid. The test backend is probably SQLite, since the table exposes an integer rowid. I still need to check that the existing Oracle-typed rows are unaffected.